Three things go wrong in the setup wizard. If the window thread fails with an error while the setup thread is partway through a script line, that line and the wrap-up should still finish properly, and then the error should be reported. Concretely, no later lines should run, the uninstall log should be saved with what the line added, and the uninstaller should be written. Second, the install folder should be logged first as "$INSTDIR" rather than as an absolute path, matching how files are logged. Third, quitting at the welcome page, in an installer or an uninstaller, should end with the cancelled exit code, not success.

Right now the wizard tests expect the uninstall log's first folder entry to equal SetupInfoFile.InstallDir exactly, as an absolute path. Meanwhile the log library collapses files under the install folder to "$INSTDIR\…". The log tests now want folders collapsed the same way, so an entry like "C:\Games\Mod" becomes "$INSTDIR". Earlier and later logs can then be merged regardless of how each one spells the folder. So the wizard assertion changes as well. The first entry has to start with "$INSTDIR", and passing it through ExpandPath has to give back InstallDir. That is stricter than checking either half alone.

The bigger gap is a failure on the window side while the work is running. The setup thread runs script lines on its own, and the window keeps pumping messages so it stays alive. If a message handler throws, I want the script thread told to stop. It should let the line it is on finish, run nothing after that line, and then do its finishing steps: save the log and write the uninstaller. Only after all of that should the error go to the user. If the error were reported and the wizard torn down first, the thread might still be writing, or the log might be saved before the line's own entries are in it. An uninstaller then could not remove files the line created. The log library is gaining checkpoint-style saving, and the finishing path probably uses it. I still need to check how the wizard's stop request reaches the thread between lines.

The test has to make the failure happen in the middle of a line. A command registered with AddCommand spins on an atomic flag, and host.OnPump sets that flag and then throws. So the line can only end after the window has already failed. When the line ends, it adds "done.txt" under the install folder to UninstallList. A second command follows it. The checks are these. The error list holds exactly the handler's message with an empty second field. The ran vector is {0}, so the second line never ran. Loading the log from installDir with the "Cool_" prefix succeeds and contains "$INSTDIR\done.txt", which proves the save happened after the line ended. Uninstall.exe exists. SetupThread->Running is false. HasUninstall, UninstallExe and UninstallPrefix have to be set so the finishing steps actually write something.

For closing, the existing test calls FormCloseQuery directly and never looks at the exit code. A cancel at the welcome page probably leaves kExitDone in place, so a script or caller sees success even though nothing was installed. Calling the query directly also skips the real close path. I'd rather go through host.CloseWindow and check host.Closed, so the whole route is covered, including wherever the exit code gets set.

Each case now needs a fresh form, because the exit code and the uninstaller flag would otherwise carry over from the previous case. So every iteration resets the form, sets SetupInfoFile.IsUninstaller, and opens the layout again. The working state is cleared at the end of each iteration rather than once after the loop, so the next reset can tear the form down. The expected codes are: a confirmed quit at the welcome page gives kExitCancelled. Refusing the quit, the working page and the finish page all keep kExitDone. An uninstaller's welcome page behaves like an installer's.

The new test pulls in the atomic, chrono, thread and stdexcept headers, plus File.h for FileExists. Other suites change alongside this one and need no action from this file. The program-level test now expects "$INSTDIR\" as the first folder in the log. The uninstall tests cover skipping paths that are not plain full paths.